Fragmented MP4 files, such as ffmpeg's frag_keyframe, empty_moov, default_base_moof and dash outputs, do not get a correct play time today. Their length should come from mehd or from the fragments, and the many small boxes they hold should be read efficiently.

Today pf_box_header takes a std::FILE* and reads each box header straight from the file. A failed seek is one of the causes it reports as unusable. A fragmented movie means walking every moof, traf, tfhd and trun box, so a separate seek and read for each small header probably gets costly. I want headers read through a pf::ByteWindow over the file instead. Callers build the window from f.get() and pass it in. Failed seeks then stop being part of this function's contract, so the comment drops them.

The other outcomes must keep their meaning. Fewer than 8 bytes left or readable gives none. A 64-bit size that is cut short or below 16 gives unusable, and so does a box that would end after end. The BoxHeader test should run the same cases through a window and expect the same results, next positions and header lengths.